Looking up a device's "DeviceId" parameter always shows an error message box when the parameter is missing. Some callers only want to know whether the parameter exists, or need the whole parameter record rather than just its value. They should be able to check quietly, without a dialog. The existing behaviour for callers that expect the error message must stay the same.

Right now GetParamDeviceIdFromEts walks the device's parameter records from DAL_FIRST through DAL_NEXT and reads each parameter's definition. It stops looking once a definition cannot be read. It compares the name, bounded with strnlen, against "DeviceId". On a match it hands back only record.value as an int. If nothing matches, it calls ShowMessageBox with SprText(9100) and returns false. That ties the search to one presentation: a caller cannot ask quietly, and it cannot get the full DAL_DEVICE_PARAM.

I will move the loop into a new member, DeviceIdParameter. It returns the whole record through an out parameter and reports a miss with a plain false and no UI. GetParamDeviceIdFromEts becomes a thin wrapper over it. The wrapper keeps the same message box text and caption and still sets oldId from record.value, so its existing callers see no difference. I prefer this to adding a "silent" flag to the old function, because new callers need the record rather than the int, and a flag would only tangle two jobs together.

The header needs the new declaration, with a comment noting that the search stops at the first unreadable definition. A test should check three things. When the parameter is found, the full record comes back with the right value. When it is missing, DeviceIdParameter shows no dialog. The wrapper still shows the dialog on a miss.